The data loaders read integers out of TSC files by truncating a floating-point number, and they trust loop counts completely. A bad or huge value in a data file (a negative count, a fractional count, an enormous count) produces silent junk or runaway loading. Integer fields and counts should be read strictly, and counts should be bounded.

Right now the awards loader goes through a local intKey helper that does static_cast<int> on GetTSCNumber. The award count "Awards::i" is read the same way and drives the loop that builds awardList. A value like 2.7 becomes 2 without any warning. A non-finite or very large value either overflows the cast or makes the loop try to read thousands of award groups that do not exist. The same pattern shows up in the upgrades, levels, weeks, cab, background, building and GUI button loaders, so I want one shared strict reader instead of a fix in each file.

For plain integer fields, intKey will delegate to GetTSCInt. The count will go through GetTSCCount with a ceiling of 1000 for awards, since a count is a different kind of value and needs an upper bound. The other loaders get their own ceilings: 100 for cabs, 10000 for weeks, 100000 for bg placements. I still need to confirm how GetTSCInt and GetTSCCount report a bad value, whether they throw DataError or clamp, and that a missing count still gives zero. Tests should cover these cases: a fractional count, a negative count, a count just over 1000 rejected while 1000 itself is accepted, and an integer value read exactly.